Today an import copies every photo and clip on the card that the JPG/RAW/other-format options pick. There is no way to bring in only some of them. Users want to browse the card, tick the files they want, and import just those. The skipped files still need a proper account afterwards. A skipped file that is already safe at its destination, or was imported before, should only be counted. A skipped file that is genuinely new should appear in the summary and the report as not selected, with where it would have gone, so nothing on the card is silently ignored.

At present `CopyHandler::scan` decides everything inline. It classifies the path, falls back to `mediaFormat` when other formats are on, checks the JPG or RAW switch, and then either builds a `FileEntry` or calls `leftOnCard` with the optional `FileKind`, from which it words the reason. `buildFileList` reads the file dates, optionally reads the capture day through `captureDateString`, falls back to `getFullDateString` of the modified or created time, and fails with `Undated` when the year is empty. The card browser that lists files for the user has to reach exactly the same verdicts and the same dated destinations. If it reimplements this logic, the two will drift. So the picking and the examining move into shared helpers in CardItem: `pickItem` returns a `Pick` with a verdict, tag, root and reason, and `examineItem` returns an `Examined` with fields, dates, time and problem. The handler becomes a thin caller of these, and the capture-date and date-string helpers leave this file.

The selection itself is a pointer, `only`, to a set of full source paths as `listCard` forms them. A null pointer means no selection, and behaviour stays as before. I'd rather not add a boolean flag alongside it. When it is set, the order of tests in the loop matters. LeftOnCard wins first, so unpicked files keep their existing reason. Next comes a picked file whose `sourceRoot + item->path` is absent from the set, which goes to `notSelected`. Only then does a picked file get pushed. Any other verdict, such as non-media, falls through silently as it does now. `summary_.selection` records whether a selection was in force, so the summary can word itself accordingly.

For files left out of the selection, I don't want to report every already-imported photo as a loss. `notSelected` lazily builds a `StandingCheck`, held in `standings_`, only for the first unselected file. This keeps the common case, an import with no selection, from ever reading hash records. It surveys the item with `surveyItem` and asks `standingOf`. Anything other than `Standing::New` only bumps `unselectedSafe`. New files get an `Outcome::NotSelected` with the surveyed destination, added to both the summary and the report. `StandingCheck` hashes a source only when a record lists a matching name and size, so skipping most of a fresh card does not read it whole.

`leftOnCard` now takes the reason string ready-made from the `Pick`, so the wording comes from one place for both the browser and the report. The header loses `captureDateString` and the `Classification` include, and gains `CardSurvey.h` and `<unordered_set>`. `RunSummary` probably needs `selection`, `unselectedSafe` and `addNotSelected`. `Outcome` needs `NotSelected`, and the report has to render it. Those still need a look. `getFullDateString` stays public but delegates to `localFilingTime`, returning empties when the time cannot be placed, which matches the old rule for years below 1.

There are edge cases to keep straight. The `datedByFileTimes` count must still rise only when capture dates are on and the file fell back to file times. I tie it to `examined.dates && !examined.time.fromCapture`, so a file whose dates couldn't be read at all doesn't count. On failure the log and the `FileEntry::error` use the problem carried in `examined`, so `SourceUnreadable` with errno and `Undated` with `EOVERFLOW` must still come out of `examineItem`. The path given to `only->contains` must match `listCard`'s form exactly, root plus relative path, or every file would be treated as unselected.

Tests should pin down several things. With `only` null, the copied set and the left-on-card reasons are unchanged. With a selection, only the listed files are copied. An unselected file already at its destination or in the hash record counts as safe and is not reported. An unselected new file is reported as NotSelected with the destination `listCard` shows. Capture-date and file-time dating, and the `datedByFileTimes` count, behave as before.